Replay keeps its own enum of read kinds (eingang, analog, spannung) alongside the recording's record kinds. The loader has to translate between them, and callers have to spell a second name for the same thing. One vocabulary should serve both, so that the two lists cannot drift apart.

Right now wiedergabe declares `lesart { eingang, analog, spannung, lesarten }`. In `laden` a ternary maps `akte::art` onto it before filling `gelesen_`. `modell_anbindung::wiedergabe_lesen` aliases `akte::wiedergabe` and passes `w::eingang` and its siblings. That is two enums describing the same three kinds. I'll drop `lesart` and have `wert` take the recording's `art` directly. `gelesen_` becomes indexed by `static_cast<size_t>(a)` and sized by `arten`, which means the header pulls in `aufzeichnung/spur.h`.

Edge cases: indexing by the raw `art` value only works if `arten` really counts all kinds. `laden` still filters to the three read kinds before indexing, so the other slots simply stay empty. I still need to check how `arten` is defined in spur.h. The `nummer` range check stays as it is. In `wiedergabe_lesen` I drop the alias and write `akte::art::…`. The test calls change the same way, and they should keep confirming the values before and after the first read and the fallback to `sonst`.